The acknowledgement and the network cancel are built from the transaction's live fields. If a script changes fields after approval, or starts a new run on the same transaction, the Ack or cancel can carry values other than those the approved request carried. They should always use exactly the approved values.

Today MakeAckMessage takes the whole TransactionFields but reads only its tid, so it always sees whatever tid holds at the moment it runs. I want it to take the tid itself. The acknowledgement can then pass the tid of the held approval rather than the current fields. To hold an approval, the caller also needs to know which members a request actually used, so those values can be kept. That is probably what the approval copies. I list them from the same tables that MakeRequestMessage and MakePlainBlock write from: the HeaderKind lines, and a tail-fields hook beside AppendFormpayTail that follows its conditions. This way the list cannot drift from the message. Copying all of TransactionFields would also carry keys and results, and a hand-written list would go stale.

There are some edge cases. mid and tid are always listed, for the Ack and the cancel. ocbquery has no header kind and adds only ocbnumber. An unknown type gets nothing more. Sealed kinds add pgid. The formpay tail depends on cmstype, ocbnumber and paymethod, and a member may appear twice. Tests should check, for each type, that changing a member not in the list leaves the built message unchanged. They should also check that the Ack text is "Ack:" plus the given tid.